A conversion run treats the cache as fixed, but nothing checks what happens when the cache changes while the run is working. Another program, a second run or the user can rename or remove an item's folder, convert an item first, rewrite an item's entry.json, or replace its audio with a longer download. We want each such case to end in a clear, counted outcome for every item the run found. The run must not leave half-written files behind or delete sources it did not fully convert. Without a test for this, any regression here goes unnoticed.

The conversion tests already drive a worker through `runWorker` with a `RunObserver` whose callbacks fire during the run, and the `cache` fixture gives `root()` and `base()` and adds items with `addItem`. That is enough to make the cache change at a chosen moment: the first `progress` callback happens while the first item is being converted, so I act there once and keep the later callbacks inert by checking whether `converting` is already set.

Which item converts first is not something I want to assume. So in that first callback I look for the temporary output `A .partial.mp4` under the root. If it exists, item 1 is converting, otherwise item 2, and the other folder is the one I disturb. This keeps the test independent of walk order, which matters now that `CacheWalk::enter` reads names through `QDirIterator` and no longer relies on `QDir`'s listing.

I want one data-driven test with five rows rather than five separate tests. All of them share the same shape: two items, one change during the first conversion, then checks on both lines. In the rename and remove rows the other item's folder disappears, and that item should end as `Gone`. In the "elsewhere" row a nested `runWorker` on the other folder converts it first and, as the row's comment says, leaves only entry.json behind. That item should end as `ConvertedElsewhere`, and probing its output should show video. The retitle row rewrites the converting item's own entry.json to "Renamed". The output should still carry the name read at the start, `A.mp4` or `B.mp4` depending on which item went first. The "longer" row swaps the converting item's `64/audio.m4s` for a longer stream that `CacheBuilder::useLongStreams` has prepared under `base()/long`. The result no longer covers the source, so that item must be `Incomplete`. That setup can fail, and I verify it up front with its error message so a missing stream shows clearly rather than as a wrong outcome.

The assertions pin the accounting. `run.items` and `run.report.items()` must both be 2, so an item that vanished still gets its line. The first item's line, read through `run.only()`, and the second item's line must match the row. `needsAttention()` must be true exactly when the first is `Incomplete` or the second is `Gone`, since a folder taken away or a short conversion is something the user should look at. A conversion done by another run is not.

Two checks cover what is left on disk. The converting item's `64/video.m4s` must still exist exactly when the item is `Incomplete`. The run is started with the flag that probably means deleting sources, so a converted item loses them and an incomplete one must keep them. A snapshot of `cache.base()` must also contain no " .partial" name, so no temporary output survives in any row, including the one where the result is thrown away.

The production side needs a look to be sure it meets this. The worker should re-check an item's folder before converting it, tell a missing folder apart from one whose streams were consumed by another run, compare the finished output's length against the sources, and clean up the partial file on every path. The new `_data`/test slot pair also has to be declared among the private slots.